The port drop-down on the COM tab shows only bare names like COM3. It is filled once at start-up, so a USB adapter plugged in later never appears until the program restarts. With several adapters attached, users cannot tell which name belongs to which device. The list should be read again each time it is opened. Each entry should also show what the system says about the port, such as its description, serial number and manufacturer. The name alone must still be what lands in the edit field, and the existing fallback list must stay when no ports are found.

Right now FormCreate clears cmbPort and fills it with portList(m_portNames()), where m_portNames is a plain function pointer that returns names only. Nothing refreshes the list after that, so the combo keeps the snapshot from start-up. The cause of both complaints is clear. The source gives names without descriptions, and the combo is filled once and never again.

On the data side there is now a SerialPortEntry that carries a name and an "about" string, a PortSource std::function, systemPorts(), and portEntries(), which trims names the same way portList does and keeps the COM1–COM16 fallback. The form should hold a PortSource in place of the PortNameSource. Tests inject name-only sources, and I don't want to rewrite them all, so I'll keep a constructor that takes a PortNameSource and delegates to the new one. It wraps the name source in a lambda that pairs each name with an empty about. That keeps the old test entry point working with no special path in the form.

For the refresh, I could poll on a timer, or listen for device notifications. Both are heavier than needed, and they could change the list while the user is typing. The simplest reliable moment is just before the popup opens. So cmbPort becomes a PortComboBox whose beforePopup hook calls refreshPortList(), and FormCreate calls the same function. To make that work, makeCombo now takes an already-built combo rather than a parent. cmbBaudrate then passes a plain new QComboBox. The placement, editable flag and NoInsert policy all stay in one place.

Showing the description should not change the item text. The text is what the edit field and ComPortName use, and what the open path reads. So the about string travels as item data, and a PortItemDelegate set on the combo's view draws it next to the name. setPortItems fills the combo from the entries. I still need to check how it treats the current edit text. If a refresh on popup wipes what the user typed, or resets the selection, that would be a regression. FormCreate still sets index 0 and then restores ComPortName after refreshing, and that order has to stay.

In the same area, the open flow is growing: failures now carry an OpenResult and a selectable message, and the button can say the link is lost. FormShow should therefore get the button caption from openButtonText() instead of testing openTag() itself. The constructor connects PortLink::lostChanged to update the caption. The new header PortBox.h is needed, and QAbstractItemView is needed for view().

Tests should pin down several things. The name-only constructor still yields trimmed names and the sixteen-port fallback when the source is empty. A full PortSource puts the about text in the item data but not in the item text. Opening the popup calls the source again, so a port added between calls shows up. The edit text survives a refresh. The baud combo is unaffected.